The application never creates the tolerance editor and its companion divider form, the help window or the About box, so users can't open them. They need to exist at startup and be registered with the application's form list like the others, so menus and commands can show them.

Today the Program constructor builds splash, main, form2, frmlocation and markfrm, and adds each to ctx.forms. Nothing constructs the tolerance editor (tolerance::FrmToler), its divider (tolerance::Div), FrmHelp or FrmAbout. Any path that wants to show them has no instance to reach. I'm adding them as members, following the existing pattern: the tolerance forms take main, Div also takes frmToler, and the help and about forms take ctx. Member initialization follows declaration order, so frmToler must be declared before div, and the initializer list should match that order. Each one then goes into ctx.forms after markfrm.

FrmAbout starts external tools, and I'd rather not tie the form to Qt. So main() sets program.frmAbout.launch to a lambda that calls QProcess::startDetached with the tool name and returns whether it started. A test should check that all four forms are registered, and that div is built against the same frmToler instance the program owns.